When the settings window saves the shared settings file, it cannot tell whether another copy of the program saved in between, if that copy wrote identical bytes. So a step back to the opening value can undo another copy's equal write. Saves should be distinguishable from each other, even ones with equal content.

Today IniFile::save(agree) reads the file under the lock and asks agree about it. When agree says yes, it writes the pending writes and rebases. Nothing it leaves behind identifies this particular save. Where the writes leave the bytes as they were, another program sees no difference. The settings window needs to know "the file is as my last save left it" and not merely "the bytes match". Comparing content cannot answer that. Comparing a stamp of the file's identity can, provided every save puts a fresh file in place.

So I give save an optional FileStamp* left, forward-declared in the header. When it is given, a save that agree agrees with replaces the file through NewFile, even if the bytes are unchanged, and reports the stamp of what it put there. *left is set only when agree agreed; a refused save leaves it untouched. Callers that omit it keep today's behaviour.

OptionFile and ArrowKey build on this. A test should pin down two things: an equal-bytes save by another writer changes the stamp, and a refused agree leaves the stamp unset.